The test support has a helper that writes a drawing text into a folder and runs the DXF passes on it. Now that tests run whole conversions instead, it has probably only one caller left. The test support should be trimmed so no unused helper lingers.

Today `RunDxfText` takes a folder, a text and a file name, joins them into a path, writes the text there and returns what `RunDxfPasses` returns. `PassLog` calls it with only the folder and the text, so the name probably comes from a default in the header. The report tests now go through whole conversions, so `PassLog` is probably the last user. A helper kept for one call site adds an indirection and a hidden default name. I'll write the text straight to `d.File("drawing.dxf")` in `PassLog` and pass that same path to `RunDxfPasses`. `TempDir::File` builds the path, so I don't need to join strings by hand.

`PassLog` ignores the result of the passes, as it does now. The log stream is still opened before the run and closed after it. The declaration of `RunDxfText` in the support header, and any default argument on it, still needs a look and should go too. I also need to search the tests for any remaining callers. Existing `PassLog` and `PassText` tests should pass unchanged, since only the temporary file name is now fixed.